The import logic is tied to the import dialog. The delegate builds the ImportPDFOperation itself, runs it on its own queue, maps the quality level to a JPEG quality, and gathers the results. Nothing without the dialog can import a PDF. The command-line tool needs to import a PDF exactly as the dialog does, into the current book. The dialog's own behaviour should stay the same.

Today the dialog delegate owns a unique_ptr to an OperationQueue and a shared_ptr to the latest ImportPDFOperation. In startImport it cancels everything queued and reads the settings, turning the quality level into 85, 65, 45, 25 or 100 through qualityForLevel. It then configures the operation and registers a whenFinished callback guarded by a weak_ptr, so only the latest import counts. importFinished then pulls the page source, annotations and outline off the operation. The destructor cancels the queue and waits. None of this can be reached without the dialog, and the app delegate's importWindowDidEnd copies the results straight out of the delegate.

I'll move this into an ImportService member that takes a plain ImportRequest and calls back with a Result<ImportedBook>. The dialog then only fills in the request, which also carries the ImportType images flag. A shared service is better than a second copy for the tool, because copies would drift. The quality mapping, queue ownership, "latest import only" guard and shutdown wait all move into the service. The delegate's destructor becomes default, so the service must cancel and wait in its own destructor. The empty-pages case should probably come back as a failure from the service, not as a check in the dialog. importPDF() must still expose the last operation for tests.

On the app side, importWindowDidEnd packs an ImportedBook and calls a new useImportedBook, which the tool can call too. Tests should check that the settings reach the request unchanged. They should also check that a superseded import never calls back, and that a document without pages yields a failure.